With a software renderer, the first frame of a scene stalls for several frames. The renderer builds its code for each combination of state the first time a drawing uses it, and today that happens during the show. The stall should come during loading, while the loading screen is up. At that point the renderer should draw each loaded scene once without anyone seeing it, but only where the player asks for it. That drawing must leave no trace. Motion, surfaces, the current camera, OpenGL state, sounds and random numbers, and any picture-in-picture texture must be as they were, so the show's frames come out exactly as they would have.

Today Scene::render animates the items and surfaces, then runs the pre-actors, applies the camera and lights, draws the passes, and runs the post-actors. For each actor, runActors calls Advance and then Render. Advance is where samples fire, volumes are sent, cameras switch and random numbers are drawn. Rendering a scene early to warm the renderer through this path would change the show. The picture-in-picture actor's Render also copies into its texture, and the next frame's picture reads that texture.

I will pull the body of render into a private drawFrame(t, seen), and render calls it with seen true. A new warmUp(t) returns false without a current camera. Otherwise it takes a MotionSnapshot of the scene, and returns false if that fails, probably for lack of memory. It then pushes all attribute bits and the projection, modelview and texture matrices, and calls resetLights so lighting matches a PLAY's first frame. Next it draws with seen false, pops everything in reverse order, and restores the snapshot. When seen is false, runActors skips Advance and calls a new Actor::RenderUnseen, which by default is Render. PictureInPictureActor overrides it to draw and clear without copying into the texture. I prefer this to saving and restoring Advance's side effects, because sounds and camera switches can't be undone afterwards. A default of Render fits actors that only draw. An actor whose Render changes later-read state needs its own override, so the other actors still need a look.

Only the picture is left in the frame being made, and the caller clears it. The loading screen has to ask its host whether to warm up. Tests should check three things. First, a picture-in-picture texture is unchanged after warmUp, and the next real frame still copies into it. Second, the fade-out frames are identical with and without warm-up. Third, warm-up actually drew, which shows as the plate's display list having been compiled.